The test helpers and the vision link tests have grown repetitive. OrderWatch offers two ways to attach to a link: directly, or through the bridge that owns it. Each builds the same listener on its own. Several vision link tests also spell out the same "start the simulator on any free ports" arguments by hand, some wrapped awkwardly over two lines. I want one way to attach the watch that covers both cases, and that argument list written once and reused. The tests should behave exactly as before, but be shorter and harder to get subtly different by accident.

Today OrderWatch has two static On functions. One takes a LinkState and installs the listener with link.SetListener. The other takes a Bridge and installs it with bridge.SetChangeListener, passing bridge.Parts().link to a private Listener helper. Both end up with the same lambda, which captures the watch by value and the link by reference and calls Check on link.Snapshot(). The only real difference is where the listener gets registered. In the vision link test, m_watch is created through the Bridge overload.

I plan to fold these into a single On that takes the link plus an optional Bridge pointer defaulting to null. It builds the lambda once. If a bridge is given, it registers through SetChangeListener, because the bridge owns the link and keeps its listener. Otherwise it goes straight to the link. That makes the private Listener helper unnecessary. I could instead keep both overloads and have one forward to the other, but then two names would still describe one idea. With a default argument, existing link-only callers keep compiling. Callers of the Bridge overload have to change. The vision test becomes On(m_bridge->Parts().link, m_bridge.get()). Any other users of that overload still need a look.

There is one edge case. The new form lets a caller pass a link the bridge does not own. The comment will say the bridge is the owner of the link, and the test passes its own link, so that is the caller's responsibility. The lambda captures the link by reference, as it does today, so the link must outlive the listener. That holds while the bridge owns both.

In the tests, I will introduce a file-level QStringList for "--command-port 0 --stream-port 0". The plain cases pass it directly, including the two std::make_unique constructions that currently need an explicit QStringList wrapped over two lines. Where extra options follow, like --values, --reject-project 7 or --reject-project 000002, I concatenate a second QStringList after it. That keeps the ports first and the order of arguments the same as now. The reconnect test also builds its own list with the real port numbers so it can restart the simulator on the same ports. That one stays explicit because it is not the "any port" case. Separately, a UI test repeats a connect-click round whose check is already made just before it, so I will drop the repetition.

No behaviour should change, so the existing tests are the check. freshRecordsOnlyWhileMeasuring, setUpWishesAndProgramSwitches, rejectedDefaultProjectKeepsTheConnection and both reconnect tests should pass unchanged. The order watch must still report broken orders when attached through the bridge. I would also like a link-only use to keep firing, confirming the null-bridge path still reaches SetListener.